When the ONNX Runtime library that set-up places beside the program is a truncated copy of the real one, running `remove-background` from the command line doesn't fail cleanly. The process is killed by SIGBUS inside dlopen instead of exiting with an error. A missing library and a small junk stub already give the usual failure, which names the library and points to `scripts/fetch-onnxruntime`. A half-copied or damaged library should behave the same way: exit code 1, a message saying the library file is damaged and how to set it up again, and no output file.

Today the loader builds the path of the library beside the executable from /proc/self/exe. If that path exists, it calls dlopen on it; otherwise it falls back to the soname. A missing file or a tiny stub are fine: dlopen either isn't tried beside the program or refuses the stub, and the dlerror text gets wrapped with the library name and the set-up hint. A truncated copy of a real shared object is different. Its headers look valid, so the dynamic loader maps segments that run past the end of the file, and touching those pages raises SIGBUS. No error string ever comes back to us.

The fix is to check the file before it is mapped. Set-up pins a known size and SHA-256 for the library it installs. If the canonical target of the file beside the program doesn't match both, the loader throws an error that says the file is damaged and repeats the set-up hint. The size is compared first, so a wrong-sized file is never hashed. I also considered validating ELF headers or catching SIGBUS. Header checks don't catch truncation reliably, and recovering from SIGBUS inside dlopen isn't something I want to rely on. A library found by soname in system folders is the system's own and stays unchecked, so a system install still works.

The existing test loops over two cases, no library and a text stub named libonnxruntime.so.1. It should now cover three: missing, stub, and truncated. The truncated case should match how set-up really lays things out, which is a versioned file with libonnxruntime.so.1 as a symlink to it. That means the check has to resolve the link and name the real file in its message. The test will expect the versioned path followed by " is damaged". To build that file, a test helper copies the first half of the real library from the build directory. The helper reports failure if it can't read or write, and the test asserts on that. Because the cases run in sequence in one folder, each iteration first removes whatever sits at the beside path, so a stub from the previous pass doesn't leak into the next one.

The three cases share assertions, so the failure messages for the exit status, the exit code, the prefix and the fetch script should say which case failed by streaming the enum's integer value. The expectations stay the same for every case: normal exit status, exit code 1, the "Background removal failed:" prefix, the library name, the fetch script, and no out.png written. The test still skips when the system's own ONNX Runtime headers are installed, because then the soname lookup could succeed.

Elsewhere, the loader needs the pinned size and hash constants from a header that set-up generates or maintains; that still needs a look. The test support code also needs the helper declared alongside the existing write_bytes.